The confirm and cycle commands report how many log entries their work wrote by re-reading the shared log file. Other processes also write to that file, so the reported count can include entries this command never wrote. The count should cover only this process's own writes.

Right now runConfirm and runOneCycle call logMark, which takes the byte size of the log file. Afterwards, logSinceMark seeks to that offset and counts every line from there on. Any process that appends to the same log in the meantime gets counted, and a rotated log is read again from its start. An earlier helper, logEntryCount, read the whole file. The cycle code already avoided that because a long-running service must not read its full log on every cycle. The cause is that the count comes from the file, not from the writer.

My fix is a process-wide atomic counter in the log writer. I bump it in KorvexLog::WriteEntry just after appendLine succeeds, and read it through logEntriesWritten. Writes from any thread count. Entries from other processes, and rotation, no longer skew the number. Callers take the value before the work and subtract it afterwards.

The old error collection from the file (errorLinesSince, logSinceMark's errors) is already replaced by errorLines on report.loggedErrors, so I drop logMark, logSinceMark, errorLinesSince, logEntryCount and errorLineOf. Probably nothing else uses them, but I still need to check.

A test should write entries from this process while another writer appends to the same file, and confirm that only this process's entries are counted.